When a conversion run starts, the log window can open on top of the main window's status bar. That status bar is where the user learns how the run went, so it ends up hidden. The log should open clear of it, for example just below the main window when it would otherwise cover the bar. Where there is room, it should stay where it was last placed.

The log also cuts long lines short. A failure line is a path followed by the reason, so the reason is lost. Lines should be shown whole, and the list should scroll sideways.

At present, ShowProgressWindow resets the progress bar, then shows and raises form2_ at whatever position it already has. Saved placement is restored before the window is shown, through model_.FormShow and PlaceWindows. Nothing checks that position against the main window, so a log restored over the lower part of form1_ covers StatusBar1. QtView::Start shows form1_ and queues RunCommandLine with a zero-delay single shot. Separately, TForm2's ListBox1 uses the default elide mode, so long entries are cut off.

To place the log I need to know form1_'s real frame: its frameGeometry and where StatusBar1 sits on screen. With the zero-delay timer, RunCommandLine can reach ShowProgressWindow before the window manager has framed form1_. So I want the command-line run to start once the main window is actually on screen. I'll give TForm1 an onScreen callback that fires exactly once, guarded by a flag. It fires from paintEvent, because by the first paint the window has been framed. It also fires from a 500 ms timer started in showEvent, because a window started minimised may never paint. Start then sets onScreen to run RunCommandLine instead of queuing it blindly.

For the position itself, I compare the log's outer rectangle with the main window's frame and a strip at its bottom. The strip runs from the status bar's top to the frame's bottom edge, border included, so it is main.bottom()+1 minus the bar's global y. The actual decision goes to KeepClearOf, which also takes the work areas from WorkAreas(), so that a move below the main window does not push the log off screen. I'll check that helper's behaviour rather than assume it. A log that has never been shown has no frame yet, so its frameGeometry equals its geometry. A new FrameMargins helper computes the margins, and if they are null I borrow form1_'s, on the reasoning that the window manager will frame the log the same way. I only reposition when the log is not already visible, so a window the user has moved during a run is left alone.

For the long lines, I set ListBox1 to ElideNone, show the horizontal scroll bar as needed, and scroll per pixel. Truncating and showing a tooltip would still hide the reason at a glance. TForm1's header needs the QShowEvent and QPaintEvent includes and the new overrides.

Tests should cover three cases with the log saved at set positions against a main window at (100, 30). Over the status bar, the log moves to the main frame's bottom-left, one pixel below. Over the list only, it stays put. Already clear, it stays put. In every case its frame must not intersect the bar, and the tests should wait for both windows to be exposed. A second test appends a line of more than 200 characters and checks that the elide mode is ElideNone, that the horizontal scroll bar's maximum becomes positive, and that the item's rect is at least as wide as the text's advance.